The memStatus benchmark does not model a real run. It calls Flush on a fixed count of calls, which is only a rough guess at how often the window repaints. That ties the measured cost to the speed of the machine, not to the actual display cadence. The benchmark should show the list on the same wall-clock interval the window uses during a run, and it should do enough calls that the interval matters. Then the ten-line and million-line columns mean what a user would actually see.

Right now NanosPerCall loops kCalls (200000) times over SetLastStatusLine or AppendToLastStatusLine. It calls memo.Flush whenever i is a multiple of kFlushEvery (2000). The comment says that is "about what 50 ms of a run adds", but that only holds on one machine at one speed. If the per-call cost changes, for example when the list holds a million lines, the flush still comes every 2000 calls. The benchmark then stops measuring the thing it claims to measure, which is the cost seen under the window's 50 ms paint cadence.

I'll make the flush time-based. I'll keep a lastFlush timestamp from the QElapsedTimer that already times the loop, and flush whenever clock.elapsed() minus lastFlush reaches kFlushMs (50). After each Flush I'll re-read clock.elapsed(), so the time spent flushing doesn't shorten the next interval. I'm choosing this over tuning the call count because the window itself paints on a timer, not after some number of updates.

With a time-based flush, 200000 calls might finish in only a few intervals, so I'll raise kCalls to 2000000 to cover many flushes. The final Flush after the loop stays, so the last updates are always counted. Calling clock.elapsed() on every iteration adds a little to each call. It lands equally in both columns, so the comparison between them still holds. The header printf needs updating to report the interval instead of a call count. kFlushMs is qint64, so I'll cast it to long long and print it with %lld. The benchmark should still show the two columns agreeing, with ten lines and with a million lines.